Importing a settings export is too lax about extraction values and leaves stale state behind. Only the frame's width and height are checked today. Other extraction keys are accepted with any value, and a frame placed off the page the file describes can slip in. An export with no label sizes is also accepted, and the sample page from the previously edited queue stays selected after the import. I want an import to take only extraction values the editor could have written, with frame places on the page the file gives. A file without label sizes should be unusable. Applying an import should clear the sample page so the test label asks for a fresh one.

Right now the parser validates only extracWidth and extracHeight. It accepts "0" or anything extraction::extractionValueProblem passes, and every other extraction key goes through the generic settings-default check. So left, top and page dimensions are taken as long as they are whole numbers or text, even when the editor could never have written them. A file with no size lines also parses as ok, with no sizes and a defaultIndex of -1. applySettingsImport leaves extractionImage untouched, so the next test label reuses a page that belonged to another queue.

I will generalise the frame check over extraction::extractionKeys(), matching the key case-insensitively. A value is accepted if it equals that key's printSetDefaults value or if extractionValueProblem finds nothing wrong with it. I am not hard-coding "0" because a key's default may not be zero. The frame's places need a second pass after parsing, since they depend on the page size, and that size may come later in the file or fall back to the default. For that pass I will use the last entry of extracPageWidth and extracPageHeight, because that is the value the import puts into effect. Any extracLeft or extracTop that extraction::placeOffPage rejects is removed and added to the refused list once. I also need to check how the caller treats refused entries in the notice.

Requiring at least one size simplifies defaultIndex. It becomes the marked size, or 0, and the header comment has to say so. The existing test that relied on an import with no sizes needs a size line. It should now expect one size with default index 0, and it should expect extractionImage to be cleared after apply. Further tests should cover places that lie off the imported page, a page key that comes after the place, and a rejection for a file with no sizes.